When a rename table has many problems of the same sort, such as a long run of repeated cells or names with trailing spaces, every row's warning is printed to standard error before any work starts. A large table can bury the real output and any real errors under hundreds of near-identical lines. Only a few examples of each sort of warning should be shown, followed by a note saying how many more there are and that --max-warnings raises the limit. -q should hide them, and --strict should still list them all. A JSON report should also carry the full list of warnings.

Right now `checkTable` builds a flat list of `TableWarning` values, each holding a table, a line and a reason string. `runCommand` sends every one of them through `sink.lineProblem`, and that sink is a `LimitedSink` wrapped around stderr with `options.maxErrors`, so the warnings probably also share, and use up, the error budget. Nothing on a warning records which of the four checks produced it, so the output cannot group them. I add a `WarningKind` to `TableWarning`. Each `push_back` in `checkSpaces` and `checkTable` tags its warning: spaces, listed again, new cell registered, or view never applies.

The limiting goes into a pure function, `shownWarnings(warnings, limit)`, which returns the lines to print instead of printing them, so a test can check it without touching stderr. It counts the total of each kind first, then walks the warnings in their original order. It keeps the `text()` of the first `limit` of each kind. When it reaches the first one left out of a kind, it puts the note "cname: and N more rows like it; --max-warnings N shows more" in that one's place, with "row" when N is 1. A limit of 0 shows only the notes. A negative limit shows everything, and `runCommand` passes -1 under `--strict`, because that mode stops the run and the user needs the full list. The per-kind counters are arrays sized 4, so they have to stay in step with the enum. `runCommand` now writes these lines straight to `stderrSink`, skips them under `-q`, and keeps the `--strict` error that reports the total count. `writeReport` and `reportJson` take the warning list and emit a "warnings" array with table, line and reason whenever table usage is tracked.

Tests should cover these cases: interleaved kinds with a limit of 2, checking the order and that the note appears exactly once per kind with the right count; the singular "1 more row"; a limit of 0; a negative limit returning every `text()`; and the JSON report listing all warnings even when stderr shows only some.